The GUI main window and the command-line front each build and wire up their own downloader and download workflow, so the same setup lives in two places and can drift apart. Both fronts should share a single downloader-plus-workflow pairing, and the window should keep its familiar names for them.

Today the main window holds a components::clDownLoader member, clDownLoader1, and an app::DownloadWorkflow member, workflow_. The workflow keeps a reference to the downloader, so declaration order matters: the downloader has to be built first. The window constructor passes itself, the downloader and a page reader into the workflow, and it falls back to app::realPageReader() when no reader is given. The CLI repeats the same wiring with its own copies. I am moving ownership into a shared app::DownloadSession that builds both objects in the right order, and both fronts will hold one.

The window body uses clDownLoader1 and workflow_ everywhere. Renaming every use would be a lot of churn, so I keep both names as reference members bound to session_.downloader() and session_.workflow(). session_ has to be declared before those references, or they would bind to objects that do not exist yet. The constructor now hands the session an empty folder, default connections and the optional reader. The real-reader fallback probably moves inside the session, and I still need to check that it does. A test should pin down that the window drives the session's own downloader and workflow, and that an injected page reader still reaches the workflow.